Small text helpers are duplicated or hidden in places where other code cannot reach them. These are ASCII-only lowering, trimming blanks and control characters, and checking a hex digit. One copy lives in a peer-text unit, and the hex check appears in two places. They should be shared utilities, so every caller uses one definition and the copies cannot drift apart.

Right now LowerAsciiLetters and TrimBlanksAndControls are defined and declared next to ComparePeerTexts and GroupItemName. A private isHexDigit sits in an anonymous namespace in the config manager's source, where DecodeCustomList uses it. IsHexText repeats the same 0-9/A-F/a-f test inline. The copies behave the same today, but nothing keeps them that way. I'm moving all three into the general utility file beside ReplaceChar and BytesToHex, where BytesToHex already works with hex digits, and declaring them in its header. The bodies stay unchanged: only A-Z are lowered, trimming cuts every unit up to U+0020 from both ends, and hex accepts both cases.

I'll delete the old definitions and declarations. DecodeCustomList will call IsHexDigit, and IsHexText can become a std::all_of over IsHexDigit. Any file that used the moved helpers through the peer-text header probably needs the utility header added. Tests should check non-ASCII letters pass through unlowered, an all-blank string trims to empty, control characters are trimmed, and 'g' and 'G' are rejected as hex.